The polar command fails badly on bad input. An empty vessel name, a simulator root that is not a folder, or a missing aircraft module only shows up later, after the working directory has already changed, or as an unclear vessel-creation failure. Each of these should be caught up front, with a clear message naming the cause.

Right now RunPolar turns the modules folder and the optional --csv path into absolute paths. It then switches into arguments.Root() with current_path and reports "cannot enter root" if that fails, sets the module folder, and calls CreateVessel. Nothing checks the vessel name, and nothing checks that the aircraft module exists. If either is wrong, the only sign is CreateVessel returning nullptr, and the "cannot create vessel" message does not say why. Also, the root is never checked to be a directory before we change into it.

I want to reject an empty name first. Then I resolve the root with std::filesystem::absolute and require is_directory, reporting "simulator root ... is not a folder". Once SetModuleFolder has run, I ask ModulePath("aircraft") where the library should be and require a regular file there, else "module not found". Only after that do I enter the root, so a failed check leaves the working directory unchanged. The existing relative-path handling for modules and csv is untouched. I reuse the one error_code across the checks; each call resets it. Tests should cover an empty name, a file given as root, a nonexistent root, and a modules folder without the aircraft library, with the two root cases sharing the "is not a folder" message.